The database snapshot utility cannot yet do several jobs that the database agents rely on. It cannot mount every snapshot of the current phase with the database mount-path rules, verify that a snapshot holds the registered files, or handle data aging of snapshot and tape index entries. It also cannot reload an earlier snap job's snapshots, clone a master job's index entries, or run the remote index programs for snapshot index archive files. Agents need these steps available on the utility itself so that mounts, verification, aging and indexing follow the database rules.

Today NuvSnapUtilDb offers the agents only a few things: the two mount-mode flags, m_oraSnap and m_mountAtSource, and the process-wide m_copyFilesToDirMap. It inherits setMountPath from the base, where the base rule keeps each volume's mount path unchanged. So when the base's mountRecord runs on a database record, nothing applies the in-place, clone or ASM disk-group path rules. There is also no place on the class for verification, data aging, index cloning or the remote index programs. The agents have no surface to call for any of them.

The base now gives me a hook for the mount side. mountRecord starts by calling applyMountPaths, which walks the record in list order. It passes each volume to setMountPath as a copy, sets m_mountVolumeIndex to the volume's position, and copies the volume back. It stops at the first error. I will override setMountPath here rather than write a second mount loop. That way mountAllSnapShotsForCurrentPhase and verifySnapShot reach the database rules through the same path as any other mount, and the override reads the position from m_mountVolumeIndex. I keep the virtual's signature as it is. Adding an index parameter would touch every override, and the base already documents that the index is -1 outside a mount loop.

For the mount call I want two overloads: one with no host id, and one where mountHostId 0 means each volume's own source client. The flag argument only ever turns true, when a volume has 0x1 or 0x2 set without 0x10. Callers may chain several phases, so it must never reset a true value. Nothing is unmounted on any road, including failures, and verifySnapShot leaves its snapshots mounted as well. I will write that in the comments so that callers own the cleanup. Verification stops at the first missing file. Its callback may be null, and it reports code 2 when there are no files and 3 when a file is missing.

translatePath must match the source mount at a component boundary, so that "/data" does not claim "/data2/x", and it returns "" when the path is not under the mount. The Sybase IQ form first turns the path's last name, with "~" standing for "/", into a path and then translates that. FormSnapTempMountPath has an Oracle form and a temporary-directory form, with an optional client part. The archive-file-type map is borrowed through a static pointer and is not copied, so the owner must call clearOraArchFileMap before destroying it. I will state that plainly.

The data aging calls take OraSnapDataAging_t, so I include data_aging.h. Types such as ErrorCallback, TCacheTypeEnum and the index structs probably come from snap_util_types.h. JZJobClient, ArchiveIndexArg and IndexRestoreArg only need forward declarations. runArchiveIndex and runIndexRestore are static here for index archive files of type 6. The remote-program helpers moving out of IdxUtil into a shared header probably exists so that both sides can use them. The remaining thing to check is that ArchiveJobIndex now chooses type 6 or 2, and that this matches what these callers expect.

Tests should pin down several things. translatePath needs cases at component boundaries and for a path that lies outside the mount. FormSnapTempMountPath needs both of its forms. setMountPath should be checked to see the right m_mountVolumeIndex for each volume, and an error should leave the earlier volumes with their new paths. The mount flag should be shown never to turn back to false. cleanTapeDataAgingFile should return -1 while any entry is still indexed or the list cannot be read. compareSnapDataAgingAppId should order entries by application id.